Working out what permissions a new output file should get currently sets the process umask to zero and then restores it. In a multithreaded process, any file another thread creates during that brief window gets the wrong permissions. We need the same resulting modes without ever changing the umask.

Right now `CreationMode` in the output-writing code calls `::umask(0)` to read the mask, restores it, and returns `0666 & ~mask` for the `fchmod` on the temporary file made by `mkostemps`. `WriteFileAtomically` does the same dance inline when the target did not already exist. Both briefly leave the process umask at zero. Any other thread that creates a file in between gets wide-open permissions. There is no POSIX call that reads the umask without setting it. Linux exposes it as the "Umask:" line in /proc/self/status, so I'll read it there, parse it as octal, and mask 0666 with it.

I'll put this in one shared `NewFileMode` helper next to `RenameNoReplace`, with a header comment, and have both call sites use it. `CreationMode` then goes away. If /proc is unavailable or the line is missing, I fall back to 0644, the common default. A test should check that `NewFileMode` returns 0666 minus a known umask that the test sets itself, and that calling it leaves the umask unchanged.